Opening a session has two weak spots. If the session table lock cannot be acquired, the open carries on anyway. It can then resolve conflicts and register its record alongside another process's open, and if it fails later it cannot remove that record again. The open should stop at that point and report the lock failure as the session error.

Separately, when the remote session manager for a real device fails to start, the error names the device but not which library failed to load or what the loader said. Users need both to diagnose installation problems.

In SessionOpen::open the code emplaces lock_ with the manager and lockStatus_, then goes straight on to adding attributes and the rest of the open sequence. It never checks whether the lock was actually taken. Any later step that touches the shared session table runs unprotected: conflict resolution, adding the session record, and cleanup on failure. Cleanup is the worst case, because without the lock a failure cannot reliably take its own record back out.

I want to check lock_->isLocked() right after emplacing it and return early if it is false. The early return should translate lockStatus_ through setIviErrorFromStatus, seeding reported with lockStatus_.code, and pass that through step(), the same way the hook failure in realDevice is reported. I am not inventing a new error code, because lockStatus_ already carries whatever the manager said about the failed lock. Bailing out before Ivi_AddAttributeViAddr keeps the session untouched. I still need to confirm that the destructor or step() path copes with a partially initialised SessionOpen at that point.

In realDevice, a negative hookStatus.code currently gets translator info plus a device elaboration item only. I plan to add the load-failure items, naming wavexsdi::kGeneralDriverLibrary, through a json1 helper declared in the LoadFailure header. That helper probably has to be added or extended elsewhere. Tests should cover two things. A failed lock must stop the open, return the lock status as the session error and add no record. A hook load failure must produce a message containing the device name, the library name and the loader text.